Several operations files each keep their own private copy of a space-trimming helper, and the pattern-matching helpers live in the operations layer, not with the other text utilities. The copies drift apart and are hard to reuse. Trimming should come from one shared text helper so every screen trims cell and list text the same way.

This file has a local `trimmed` in its anonymous namespace. It strips leading and trailing spaces and returns an empty string when the input is all spaces. `acceptRow` uses it for the description after `kRowSeparator` and for the key before it. The card-cell code has an almost identical copy, written slightly differently. Instead of adding a third copy or pulling one file's version into a header in operations, I'm moving to a shared `text::trimmed` from `text/short_strings.h`. That lets both files drop their copies and keeps string helpers in the text layer, next to `matchesPattern`, which is taking over from the old operations pattern functions.

The shared helper has to behave exactly like the local one. It trims only the space character, not tabs or other whitespace, and an all-blank or empty input gives an empty result. Otherwise keys like the `'D'` day numbers and the `'A'` keys could change. Tests should pin down trimming of padded keys and descriptions, the all-blank row, and a row that has no separator.